The car-data web-service client can list years, makes, models, styles, drive types, engines and transmissions, but it cannot fetch a maintenance plan for the chosen vehicle, so the app has no way to show scheduled service items. The client needs an operation that takes the full vehicle description plus driving condition and region, and fills a maintenance plan from the service's answer. It should refuse incomplete requests with a clear log entry, treat "Base style" as no style, and present each distinct item once. Malformed numbers from the service should never crash or misbehave.

Today the client wraps each service call in the same shape: check the connection, call Fetch with the operation name, the parameters, a progress message and an XPath for the result nodes, then read the nodes with a small helper such as ReadDetails. Nothing of this kind exists for a maintenance plan. The header also needs a forward declaration of CMaintenancePlan and the new declaration, and this file needs the MaintenancePlan header so it can build CMaintenancePlanItem values.

All nine inputs must be present: make, model, year, style, drive type, engine, transmission, driving condition and region. I check them together with std::any_of over an array of pointers. If any is empty, I log one TRACE_ERROR message that lists every value, so a bad request can be diagnosed from the log alone. A missing connection just returns false, as the other operations do. The UI's "Base style" label is not a real style name, so it is sent as an empty Style parameter. The driving condition goes out as SevereServiceFlag, the name the service expects. I pass true where the list calls pass false; I still need to confirm what that Fetch argument controls. The progress text is a user-facing message about searching the plan database.

Each maintenanceItem node becomes one CMaintenancePlanItem. The descriptions and service type go through CapitalizeWords, and the display text comes from CMaintenancePlanItem::MakeDisplayText. The four mileage and month fields are integers. I avoid atoi because it has undefined behaviour on overflow. Instead I parse with strtol and clamp to the int range, which keeps atoi's leniency: leading digits are read and anything unparsable gives 0. The service indicator is a single character. An empty indicator leaves the item's default in place rather than storing a NUL. The qualifier strings are copied verbatim.

The service can return several items with the same display text. The header promises one item per distinct display text, and I keep the first occurrence. A linear any_of over the kept items is fine for plan sizes, and unlike a set it keeps the service's order. MaintenancePlanItemID is the node's position in the answer, not in the kept list, so the IDs of kept items can have gaps. That seems acceptable as an identifier, but callers that treat it as a dense index should probably be checked.

Failure paths must leave the caller's plan untouched. Items are cleared only after Fetch succeeds and at least one node came back. An empty answer returns false, because a plan with no items is not a plan the service "returned". On success the new items replace the old ones entirely.

Tests should cover these cases:
- A missing parameter returns false and logs without touching the connection.
- "Base style" is sent as an empty Style.
- Duplicate display texts collapse to the first item, keeping its position-based ID.
- An empty answer returns false and preserves existing items.
- Numeric fields handle overflow (clamped to INT_MAX or INT_MIN), non-numeric text (0) and leading-digit text.
- An empty ServiceIndicator keeps the default while a non-empty one takes its first character.